Today every wizard page flow picks its own destination page by hand: the search page jumps straight to Congratulation or Network, while other flows handle back and next themselves. Nothing in one place states which page follows which, so the navigation graph is scattered and easy to get wrong. Navigation should instead be expressed as "from this page, with this outcome", and the controller should decide the target. Where each path lands should stay the same.

Right now SearchPageFlow names its destination in three places. simpleModeShortcut and the video-server branch of showOutcome call ShowPage(PageId::Congratulation). The advanced branch calls ShowPage(PageId::Network). The simple-mode branch hands off to continueAfterConfiguration(features), which decides on its own between the optional pages and Congratulation. The other flows (welcome, hardware guide, select mode, network, finish) follow the same pattern. The transition table is therefore spread across files, and the controller cannot check that a move is legal. I want every move to go through the controller's showNext(from, outcome). It resolves the target through nextPage, asserts that a target exists, and returns the source page if none does.

In this file I replace the Congratulation jumps with showNext(PageId::Search, PageOutcome::Configured), and the Network jump with PageOutcome::ChooseAddressing. continueAfterConfiguration now takes the source page, so I pass PageId::Search. The network flow passes PageId::Network, and the controller uses it for the DiscoveryOffered, MsnOffered and Configured outcomes. The back target given to setBackPage stays PageId::Search. I am also sorting the includes while I am here.

The main risk is a (page, outcome) pair that is missing from the table. In a release build that would silently leave the wizard on the current page. Tests should pin each pair: Search+Configured must reach Congratulation, Search+ChooseAddressing must reach Network, and continuing from Search must still reach InternetDiscovery or Congratulation as before.